The insertion local search re-examines every element in full passes until a pass moves nothing, even when only a few elements were disturbed. This makes re-optimising after a kick as costly as optimising from scratch. Kicks also only make random segment moves, so the search cannot drift across the plateaus of equal feedback that local optima of sparse matrices tend to sit on. I want re-optimisation to cost roughly what the disturbance touched. I want kicks that can wander those plateaus without losing feedback. I also want the memetic search to breed kicked mutants each generation alongside crossover children.

Today `improve` runs best-insertion passes over all elements and stops only after a whole pass moves none. `apply` keeps positions and feedback current, and `move_segment` recounts the feedback, but neither records what it touched. The memetic loop's `offer` calls `improve` itself. Kicks make one to three random segment moves of up to `dimension_ / 16` elements and are then followed by a full `improve`. Moving one element leaves the relative order of all the others intact. So only the moved element and its graph neighbours can have a different best move afterwards. A full pass after a small kick mostly re-proves what was already known.

I'll keep a first-in-first-out work queue of marked elements, each marked at most once. It uses a flag per element and a ring buffer sized to the dimension, which cannot overflow because of the at-most-once rule. `apply` and `move_segment` mark the moved elements and their neighbours. `load` clears the marks, and `unmark_all` must reset the flags as well as the count. `improve` looks at every element and keeps going until the queue is empty. The new `improve_marked` looks only at the queue and is valid for an ordering that was a local optimum before the marking moves. A stack would also work, but FIFO spreads the looks more evenly.

For plateaus, `level_insertion` sorts the neighbour positions on each side and sweeps them with a running gain. Among the places where the gain returns to 0, it picks one by reservoir sampling. This assumes `uniform_index(0, ++seen)` is half-open; I still need to check that. With no such place it returns `to == from`. Applying that is harmless and only marks the element and its neighbours.

In the memetic loop, `offer` must stop improving. Children call `improve` before offering, and mutants and kicked members use `improve_marked`. Tests should check three things. After `improve` or `improve_marked` from a kicked local optimum, every element's best insertion has gain 0. A level move keeps the feedback equal to a fresh recount. `load` leaves nothing marked.